Splitting a string into pieces on a text, char or bitset delimiter is missing from the runtime. Scripts have to call find over and over, and each call builds new values. The wanted outcome is a built-in split routine. It should produce the same matches as repeated case-insensitive finds, and it should be registered and placed like the other series routines.

The boot file already wires in each evaluator helper in three places. It includes the header, calls the module's register_routines from bind_routines, and adds a g_steps entry that runs place_routines during boot_series. collect_body and extract_every follow exactly this pattern. The split work itself lives in its own module and relies on the new find_all, which returns every match start and the match length without allocating in the collector's memory. find_all is possible because the search setup is pulled out of run into a reusable prepare step. So the boot file only needs to wire the module in the same way as its neighbours.

I put the new step directly after extract_every's and keep the same flags (true, false), so it is placed once series exist and before the system and late-operator steps. A test should check that split is bound after boot. It should also check that its results match repeated find calls for text, char and bitset delimiters, and that uppercase and lowercase letters match each other.